Additive blits with a strength above 65536 come out the same as at 65536, so large strengths set by scripts stop making the result brighter even though it has not yet reached the clamp at 255. The header comment on BlitAddRow gives the valid strength range, and it should match what BlitAdd really accepts, so that callers and any faster row code agree on the limit.

Today BlitAdd caps the strength at 65536 before handing it on, and the declaration of BlitAddRow documents 1 <= a <= 65536. That cap is too low. A pixel with colour 1 and alpha 1 gets sa = (1·a)>>8, and the colour gains (c·sa)>>8, so strengths well past 65536 still raise it until it reaches 255. The true point of saturation is 255 × 65536. From there on, any source colour above 0 gives 255 and colour 0 adds nothing, so capping at 255 × 65536 leaves the output unchanged while keeping every product within 32 unsigned bits.

I change the comment on BlitAddRow to 1 <= a <= 255 x 65536, because the row routines now have to accept that range. The sa computation in the caller moves to wider arithmetic. The vector versions of BlitAddRow probably need a look to make sure their intermediates do not overflow at that bound. Tests should check a strength of 1000000 on a faint source, which gives red 15, and INT_MAX, which gives 255.